When a run that did not end with 0 leaves an apply journal behind, the program only finishes the local steps the journal names and then removes the journal. It never installs BIN, even when the journal says the apply was headed there. Since the remote flags may already be gone, that update is lost for good. Such a journal should be finished exactly as an interrupted update is at the next start, and reported the same way.

Today FinishInterruptedUpdate and CloseUnfinishedApply each handle a found journal, but they do different amounts of work. On start, FinishInterruptedUpdate runs finishLocalSteps. When journal.installBin is set, it copies the state, restores the journal's options into the copy so the journal's database kind wins over the window's, and calls InstallUpdate. It then removes the journal and shows kInterruptedUpdateCompleted. CloseUnfinishedApply only runs the local steps and removes the journal. Its header comment assumed that nothing is installed because the run did not end with 0. That premise is wrong once the journal has been written: the remote side may no longer offer the update, so skipping BIN drops it.

I'll pull the start path's tail into one helper, finishApply, and have both callers use it. Both paths then run the same sequence: local steps, BIN when the journal says so, journal removal, and the message. FinishInterruptedUpdate keeps its RemoveLeftovers call and its None check before the helper. The header comment on CloseUnfinishedApply has to describe the new behaviour. I'm also shortening the completion message. Its text is duplicated in a test constant, so that has to change too. The kill-loop test should pin this down: kill at every apply step from the journal's first write to its removal, then do a single plain start, and that start must finish the update. The shared killed-download setup goes into one helper.